Several lines in the widget code run past the project's column limit. One is the milestone symbol construction in the session summary view, and similar calls appear in settings, onboarding and popover views. Rewrap them so the sources match the formatter's output again and formatting checks stop flagging them. No behaviour should change.

In MainWindowSessionSummaryView::setMilestone, the assignment to m_milestoneSymbol builds a SymbolView from card.symbol, theme::SystemColor::yellow and theme::pixelSize(theme::TextStyle::title2). It sits on one indented line that is too long. Other files have the same problem, mostly long SymbolView, Card, wrappedText and headingCell calls. The cause is simply line length. Nothing is wrong at runtime.

I will break the line after the assignment operator and put the constructor call on a continuation line. That is the layout clang-format picks when the right-hand side fits whole on the next line. It reads better than splitting the argument list, and it matches how the chevron in MainWindowCustomModeCard gets wrapped. Arguments, order and the later cardRow->addWidget call stay exactly as they are, so nothing observable changes. There is no behaviour for a test to pin down. The useful check is that the formatter leaves the file untouched, and probably that it is run over the whole tree so no other long line remains.